The accessibility test opens windows by name through its own private helper, which duplicates how other window tests open them and repeats hard-coded name strings. The goal is for every test to open windows by name the same way the program does, kept in one place, so the tests can't drift apart.

Today the accessibility test has an anonymous-namespace function, open, that maps a string to a window. It compares the name against literal strings like "frmAbout", "frmio", "FRMHAHA" and "frmOpzioni". For the options window it first calls setStartupFlag(0) and sets the resolution choice text to "1". Any other name falls through to a MainWindow variant, and anything unrecognised becomes frm1280. The shared sandbox header now has showWindow, which checks names against each form's kName and shows the chooser the way start-up shows it on a first start. So the local copy is redundant, and it could silently differ from what the other tests do.

I'll delete the local helper and call testing::showWindow(window) in namesAndDescriptions. The Sandbox construction and the QVERIFY(form) check stay as they are. I still need to check that showWindow prepares frmOpzioni's state in a way that still loads cleanly inside the sandbox. I also need to confirm that each name in the data table resolves. The test should keep pinning down that every listed window opens and that its widgets carry names and descriptions.